When korvel-cli converts a drawing, it says nothing about what went into the script and what was left out. A drawing whose entities all get dropped produces an empty script with no warning. The command line should report per input what was converted and left out, with a quiet option. It should always warn when a drawing with entities yields a script with no commands.

Right now this file's only output helper is Fail. It either appends "korvel-cli: " plus the message to the thread's capture string, or prints that line on stderr. Convert, capture and the watcher each need to print a per-input summary. They also need a warning when the script comes out empty. The watcher currently prints raw store counts, which say what was read, not what was written. WriteScriptFile can now fill a ConversionReport, so I want the reports built from that. I'll factor the capture-or-stderr choice out of Fail into a general Tell, and have Fail call it, so captured runs (parallel jobs) still collect every line.

On top of that I add TellConversion. Unless quiet, it prints "INPUT: " plus the English ReportSummary. Whenever Written() is 0 and LeftOut() is above 0, it prints a warning with EmptyScriptAdvice, whether quiet is set or not. A drawing with no entities at all gets no warning. Tests should pin down that quiet suppresses only the summary, and that the warning prefix and the capture routing are right.